When a message box pops up in an offscreen test run and nothing answers it, the run just waits, because nobody can see or press it. Such a box should instead print its text on stderr and take its default button. Separately, nothing checks that Binary-to-C and Build ROM overwrite existing output files without asking. Only picture saves and description writers should ask before replacing a file.

Under the offscreen platform, a box with no responder and no test answer waits for a click that never comes. I want it to print its text and caption on stderr and return its default, which is IDOK for both MB_OK and MB_OKCANCEL. Printing keeps the text visible without hanging the run. That behaviour needs its own parametrised test. The test checks the answer, the stderr text (including non-ASCII text), and that no modal widget is left open. A 20-second single-shot timer only fails the test if a box still blocks. The existing real-box test presses buttons itself, so it probably needs a scope that keeps real boxes in effect there.

That change creates a risk in the tools menu tests. If Binary-to-C or Build ROM ever started asking "replace existing file?", the default answer would quietly go through and the file would still be written, so nobody would notice the prompt. So I want one test that pre-creates both outputs with old contents. It runs kCmdBinaryToC and checks that 0X07 lands in the .c file. Then it runs kCmdBuildRom on a folder with a .faf naming myrom and checks that myrom now holds "NEW!". Finally, any entry recorded in boxes_ fails the test.